Test helpers are duplicated across the suite. The PDF test helper header carries its own file read/write and pipe-running code in a `pdftest` namespace, and other tests pull similar helpers from a foundation header under `kv_test` and each build temp directories by hand with mkdtemp. We want one shared set of test utilities under a single namespace, so behaviour stays consistent and fixes land in one place.

Right now this header defines ReadFile and WriteFile with ifstream/ofstream, plus a Run that popens the command with " 2>&1" appended. Run reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when popen fails or the child did not exit normally. The rest of the suite does similar things: it reads files through kv_test in foundation/test_support.h and calls mkdtemp inline. Since the shared testing headers now provide file I/O, process running and temp dirs under kvtest, I drop the local ReadFile/WriteFile and their fstream/sstream/cstdlib includes and include testing/files.h and testing/process.h instead. I keep Run as a thin wrapper that returns the same pair of status and output through RunJoined. That way PDF tests keep calling Run unchanged rather than switching every call site over to the new API.

I also rename the namespace from pdftest to kvtest, so every caller that qualifies names with pdftest:: needs updating. I still need to check that Deflate, Bytes and the rest don't clash with names in the shared headers. I should also make sure the shared ReadFile/WriteFile keep binary mode. A quick test should pin down that Run still reports the exit code and captures stderr joined with stdout.